The tray animation thread wakes every 80 ms forever, even when the icon stands still and nothing is being drawn. It should redraw only while the connecting spinner turns, then sleep until the state changes. It should also be stoppable, so tests can run it and join it.

Right now tray_animation_loop is an endless loop. It calls animator.tick with cell.load() and then sleeps kTrayAnimationTick. Once a static state icon has been drawn, every later tick is wasted: it asks has_tray and finds the same code. Polling also means tests cannot run the real thread and join it. I'll give the animator a check, still_at(code), that is true when the static icon for that code has been drawn or tried and the code is not connecting. When it is true, the loop blocks on the cell until the code changes. Otherwise it keeps ticking, and that includes the case where no tray icon exists yet, so the thread retries until the shell attaches one. I am not using a plain condition variable with a timeout, because a stop_token plus condition_variable_any lets a stop request wake the waiting thread.

So TrayStateCell::store must take a mutex and notify, so that a waiter cannot miss a store. wait_for_change has to take the stop_token. The loop checks stop_requested each turn. The detached program thread passes an empty token, and the header drops [[noreturn]]. Tests should pin four things. A connected state costs no tray queries after its single draw. Switching to connecting brings spinner frames, and switching to error draws once and then goes quiet. The thread keeps ticking until the tray icon exists. request_stop lets the jthread join.